The push channel cannot be started straight from a connection's API client. A caller has to copy the server, the device token, the TLS setup and a backoff policy into the channel's settings by hand, and those copies can drift from what the client itself uses. The push channel should take the server address, token, websocket TLS configuration, retry policy and clock directly from the connection's client, so it reconnects the way the rest of the client retries. Tests should confirm that the channel started this way ends immediately when there is no token and backs off within the client's policy.

Today events::Settings holds a ws::Endpoint, a plain optional string token, and a shared ssl::context that may be null. The channel's test fixture fills these in directly with an Endpoint for 127.0.0.1 and the raw token string. The ApiClient already owns a ServerUrl, a Token, a websocket TLS config from tls::for_websocket, a retry policy and a clock. So anything that starts the push task has to rebuild all of that itself. I want Settings to use the client's own types: ServerUrl, optional Token and tls::Config. Then Settings::of(api) can copy them across, and a run overload can take a shared_ptr<ApiClient>, hold it for the task's lifetime, and use api->clock().

The backoff needs care. The retry policy's delay(n, nullopt) returns a count that may exceed what rt::Duration can hold, so I clamp it to Duration::max() and do not narrow it blindly. The auth message now goes through token->expose(), and the token still appears only in that message.

ws::Endpoint and websocket_tls() also go away. WebSocket::connect will take a ServerUrl and tls::Config, so the interop test has to build its URL with ServerUrl::parse and its TLS config through tls::for_websocket. Other callers of Endpoint probably need a look too.

The new test should start the task the way the engine will, through ApiClient::create. With no token, the task must finish at once and deliver no event. With a token, five refused handshakes should each produce a disconnected event. After each failure, the pending sleep should be no longer than 2^(failures-1) seconds, which is a ceiling and not an exact value because of jitter. Advancing the clock by that ceiling after the fifth failure should lead to connected. After a later drop, the failure count has reset, so the delay should again be at most one second.